Surround coordinates that are exactly zero sometimes come back as "-0.0" when a stored byte is decoded, which looks wrong in any readout. The default room plan is also spelled out privately in the image builder. A surround "reset" that restores the default plan is coming, so that plan needs to be defined once and shared, and a zero must always read as a plain 0.

DecodeSignedTenths takes the low seven bits as tenths and negates them when the 0x80 bit is set. By the encoding's own convention, 0x80 is how a zero is written, so that byte decodes to -0.0, and formatted output then prints "-0.0". The fix is local: negate only when the sign bit is set and the magnitude is non-zero. Clearing the sign bit at the call sites would leave every other caller exposed, so I'm doing it in the decoder. Every non-zero value, and the byte 0x00, decodes as before.

BuildDefaultSurround currently writes 4 and 4 into the first two layout bytes. It then encodes sixteen coordinates from offset 4 and writes a zero coordinate as a bare 0 byte. I'm moving that table into a shared DefaultSurroundLayout in SurroundVolume and copying its bytes to kSurroundLayoutOffset, so the image builder and the coming surround reset agree byte for byte. Because the copy is layout.size() bytes, it also writes bytes 2 and 3, which the old code left alone. The shared array needs to hold zeros there, and zero coordinates as 0 rather than 0x80, unless the image tests are meant to change. A test should confirm that the default image's surround bytes are unchanged, that decoding 0x80 gives a value whose sign bit is clear, and that non-zero negative bytes still decode negative.